The check for unset start-up seams depends on a hand-kept list in one place, plus extra checks that upper layers pass in. When a new seam table is added, it can easily be left out of that list, and then it goes unchecked without anyone noticing. Every seam should be checked, each one entered beside its own definition, and the unset names should come back in a stable order.

Right now ArrUnsetSeams walks a fixed kArrangeSeams array and then an optional `extra` array. seamtable.h declares a "whole" function for each module but one, whose check, AutomFrontSet, seamtable.cpp defines itself. The program layer has its own ProgramUnsetSeams, which probably adds the Windows-layer checks such as the mixdown mixer hooks. Any table missing from those lists is silently skipped. I'd rather each table register itself with a static object placed next to its definition. A central list can be forgotten, while a registration sitting right beside the table is hard to miss. Static registration order is unspecified across files, so the registry lives in a function-local static, built on first use. The result is then sorted by name, which makes the output order independent of construction order.

Once the registry exists, ProgramUnsetSeams and the `extra` parameter go away, and the start-up test calls ArrUnsetSeams directly. Each module, including AutomFrontSet, still needs its own entry added, and that needs checking module by module. The seam-table test should register two test seams whose names sort in the reverse of their declaration order. It should check that the output is sorted and that each name drops out of the list once its seam reports set.